The plug-in's tooltips can run past the panel's edges or get clipped when the text is long. Each tooltip should show its whole text, wrapped onto several lines if needed, padded inside its box, and kept inside the editor panel with a margin from the edges.

Today the Editor holds a plain juce::TooltipWindow, built with `this` as parent and tooltipDelayMs. That window takes the width the look-and-feel's getTooltipBounds gives for the text on one line. So a long tooltip, like the Bypass lamp's "click on the meter to bypass the plugin", has no limit tied to the panel and can run past a fixed-size editor. I'll swap in my own tooltip window class, constructed from the editor by reference, so it can size the text to the panel. It wraps lines to the room left after a margin and horizontal padding on each side. Sizing and drawing settings like font height, margin and padding go in a shared tooltip-look header, so the window and the tests use the same numbers. Restyling the look-and-feel alone would not bring in the panel's width. The Editor header only changes its include, the member's type and the doc comment.

The test should go over every control. It moves to a spot with no tooltip first, so each text shows afresh, then hovers the control. It should check that the window shows the whole text and stays inside the editor with the margin kept. Text that fits on one line must not wrap. The test still finds the window as a juce::TooltipWindow child of the editor, so the new class probably derives from it.